The settings file writer pops up a French error box itself whenever QorCmd.ini cannot be written. File-level code should not talk to the user. The caller should receive the French message and decide whether and how to show it, so that tests and the fuzz harness need no prompt script.

Today SauveIni writes the bytes through TextFile::writeBytes and, on failure, calls Prompts::error with the text itself before returning false. That ties a file routine to the UI prompts header, which lives under app. Its own test has to check prompts.texts() to see the message. I want the function to return the failure plus the French text and stay silent, the same way Company::SauveSoc is moving to an error out-parameter. The other option is to keep prompting here and let callers suppress it, but that keeps the dependency I'm trying to drop. With an out-parameter, SauveIni collapses to a single return of writeBytes with &error. The includes also move to core/numbertext.h and core/textfile.h.

Every caller has to change. runOrderParameters shows the message through Prompts::error when the save fails. The test and the fuzz target pass a local QString. The failure test should check the exact text "Ne peut créer le fichier QorCmd.ini" in error and confirm that nothing was asked through prompts. It should also still confirm the old file bytes are left untouched.